The monitor has no way to study how accurate the receivers' fixes are or how fast they come up after a reset. The wanted outcome is an accuracy workbench. It should receive every fix report from both ports, and from the own fix in test mode, whether or not any view is open. It should offer a Statistics view that closes cleanly like the other views. It should be able to run time-to-first-fix campaigns that reset the receiver in a chosen start mode and know which mode was actually sent.

Today the document hands each reader its views and a port session when it starts a port, and nothing else. So the only consumers of parsed fixes are the views. The new workbench needs its own feed that does not depend on which windows are open. The registry is the natural place to carry it. The interface gains a FixHandle() that defaults to none, the GUI document holds the workbench's handle, and in StartReader I copy m_views.FixHandle() into the link next to the session. The handle is taken when the port starts, so a port that is already running keeps the handle it had. Ports started before the workbench sets its handle get none, which the reader side presumably has to tolerate. That is worth checking.

A TTFF campaign must force hot, warm, cold or test starts without rewriting the stored ResetMode setting. So SendReceiverCommand takes an optional resetMode. A value of 0..3 replaces the stored mode for that one send, and -1 keeps m_settings.ResetMode. It returns command.startMode so the caller knows which start mode byte went out, 1..4 or 0 for none. The default argument keeps existing callers unchanged. The Statistics view gets a "gone" notification, which RelayNotification forwards to the frame like the other view-gone codes. Tests should pin down that a started port's deliveries reach the registry's fix handle, that no handle means no crash, and that an explicit reset mode overrides the stored one while -1 does not.